The done and stop flags that a worker thread and the code stopping it share are read and written as plain volatile bools from both sides at once. That is a data race. Stopping the network check thread and waiting on thread completion should be race-free.

Today TL_WaitThread polls `done` in a loop of 20 ms sleeps and then tests it again before joining. Meanwhile the worker writes it as a plain bool. The network check thread works the same way: it spins on `timeToKill`, which TL_NetStopCheckThread sets, and it sets `exited` as it leaves. CTLFileNotify sets `m_bFinished` under its sleep mutex, but TL_WaitThread reads it without that lock. Volatile gives no ordering and no atomicity, so each pair is a race. One side's writes may also not be ordered before the other side's view of the flag.

The fix is a small pair of inline helpers in the thread header, declared next to TL_WaitThread. The load uses acquire and the store uses release. That is enough for a one-way "I'm done" or "please stop" signal. A switch to std::atomic<bool> would change the signature TL_WaitThread takes and every struct that holds a flag, so I keep `bool volatile&` and use the __atomic builtins. Every reader and writer then has to go through the helpers: the check thread loop, start and stop, the file-notify finish, and the existing test that sets and polls `done`. The tests should still show that TL_WaitThread joins a thread that set its flag while it was still blocked.